The rule for how long a bridge holds one of its side's lines for the far side's answer is defined three times over. The process bridge, the MQTT bridge and the agent each compute three quarters of the sender's broadcast deadline on their own. These copies can drift apart, so there should be one shared definition that every side uses.

Right now this file has its own relay_wait(), which returns a std::chrono::milliseconds equal to three quarters of mmfcast::platform::broadcast_deadline_ms(). Bridge::wait_for_result uses it to set the deadline for the agent's result. The MQTT bridge has the same helper for its PUBACK wait. The agent side has an int relay_wait_ms() with the same formula. All three exist so their side (the bridge, or the agent) answers the sender before the sender's own deadline runs out. If one copy changes and the others don't, they silently disagree.

I'll declare a single int relay_wait_ms() in the cli header next to open_channel and join, and state the three-quarters rule there. The agent already uses an int form, so keeping that shape means its callers stay the same. Here I drop the local helper and build the deadline with std::chrono::milliseconds(relay_wait_ms()). I also update the comment on wait_for_result to name the shared function. The MQTT bridge gets the same edit. The definition probably belongs in the cli source beside join, and that still needs checking. A test should pin relay_wait_ms() to three quarters of broadcast_deadline_ms(), including integer rounding.